Writing a decimal's text is only possible through appendDecimalText, which appends to a QByteArray. Writers that fill one reserved buffer through a raw pointer, such as the table writer producing a million rows, have to go back to the QByteArray for every decimal field. That costs a call, a room check and a size update for each value, and a row holds several decimals. I want a way to write the same text straight at a pointer that the caller has reserved enough room for, and to know ahead of time how much room that is. The output must stay byte-for-byte the same as decimalText.

Today appendDecimalText takes the magnitude of d.units. It picks a 32-bit path when the magnitude fits, since those divisions are cheaper, and a 64-bit path otherwise. appendMagnitude then strips trailing zeros from the places, counts the digits, asks core::roomAtEnd for exactly the needed length and writes the digits backwards with digits::writeBefore. It puts a '.' before the places and a leading '-' when negative, then commits with core::appended. All of this sits in an anonymous namespace in the .cpp file. A caller that already holds a pointer into its own reserved buffer cannot reach it without a round trip through a QByteArray.

The needed outcome is a pointer-based writer, writeDecimalText(char *at, Decimal d), that returns the end, plus a bound, decimalTextRoom(d). To cover the worst case the bound counts a sign, twenty whole digits, a point and d.decimals places. That gives 22 plus the positive places, and it overestimates but never underestimates. The writer has to be inline in the header for callers in tight loops to gain anything. So digitCount and the templated magnitude writer move into a detail namespace in the header. The header includes reading/digits.h for kPowersOfTen and writeBefore, and <algorithm> for std::max. I also write the 32-bit limit as 0xFFFFFFFFu so the header doesn't need <limits>. Because the sign now comes first at p, I compute the end as p plus whole plus the point and places, then fill backwards from there. That is the same layout as before.

appendDecimalText becomes a thin wrapper. It reserves decimalTextRoom(d) with roomAtEnd, calls writeDecimalText, and commits only the bytes actually written. I could have kept both paths separate, but then the two copies of the formatting could drift apart. One implementation keeps decimalText, appendDecimalText and the pointer writer identical. The .cpp no longer needs digits.h, <array>, <cstring> or <limits>.

Edge cases to keep covered include zero, which has one whole digit and no point. Values like 0.05 need a padded whole part of "0", which writeBefore with width whole handles. Zero or negative decimals get no point, and trailing zeros are stripped until decimals reach zero. The most negative int64 is negated through unsigned arithmetic. For decimals of 20 or more the whole part is forced to 0. Tests should compare writeDecimalText against decimalText across these cases and check that the returned end minus start never exceeds decimalTextRoom. They should also append after existing content to confirm that appendDecimalText leaves no slack bytes behind.